When a mailbox index is damaged, the stored message count can be lost. This happens when the file is cut short, when garbage lands over the [Main] section, or when the Length line can't be parsed. Today the count then reads as zero, and the next message is stored over the sections that survived, so intact messages are silently overwritten. Instead, a damaged index should keep every message that survived in it, whether new mail is stored one message at a time or by a check's group commit. New messages should be numbered past the surviving sections, and the damage should be reported once.

GetTocLength today reads [Main] Length and falls back to 0 whenever DecimalFromText fails. StoreMessage takes that length as the number of the next section, and so does CommitDeferredSaves, which builds SectionName(oldLength + i) for each deferred entry. When Length is missing or garbled but [Msg0]..[MsgK] are still present, both paths write new messages over surviving ones. A readable Length is the commit point of a store, so I trust it whenever it parses. That includes a Length larger than the sections, and any sections beyond it are leftovers of a cut-short store that get written over anyway. Only an unparseable Length needs repair.

For the repair I count one past the highest [Msg<m>] section, using a new IndexSectionsEnd in the index code that walks the cached parse once and uses MessageOfSection. I write that count back with WriteIndexLength, so every later reader of Length agrees on it, rather than recomputing it on each read. An index with no message sections still yields 0. That changes the existing store test: the non-numeric-Length loop must run on mailbox 2, which has no sections, because mailbox 1 now counts from its sections.

Reporting is the delicate part. LogError shows a box that lets other events run, so it must never fire while StoreMessage or CommitDeferredSaves is half done. I therefore split the work into CheckedTocLength, which repairs and queues a message, and ReportIndexDamage, which reports what was queued. GetTocLength commits deferred saves, checks, then reports. StoreMessage calls CheckedTocLength and reports from a scope guard, so the report also runs on the throw path. CommitDeferredSaves reports after its own error. ReportIndexDamage first swaps out the pending list, because the box can re-enter and add more. A set of paths keeps each damage reported only once, until that index reads sound again; the path is erased when a Length parses, and the erase is skipped when the set is empty. The message names the last surviving section and the count that was set.

Tests should cover several kinds of damage: a cut in half, a cut inside [Main], NULs over the section line, Length without "=", and a Length too large. For each, check which messages still read back whole, the number the first new message gets under both single saves and group commit, and that exactly one log entry appears, or none for the too-large case.